An LED-style sign can show a frame over several pages, but the folder the maker writes for such a sign holds only one numbered picture per frame, so later pages never reach the sign. Each further page should get its own picture, named so that the sign shows it with its frame. When the folder is written again, old pages the list no longer has should go away. The person's own files must stay.

Today WriteLedFolder loops over list.frames only and names each picture with LedFrameFileName(k), which gives "001.bmp" for frame 0. The list already carries morePages for each frame, but that data never reaches the folder. I want a name for page k of frame n: page 1 stays the frame's own file, and later pages take the form "005+2.bmp". Then the writer can walk one flat run of pictures in which each frame comes before its pages, and progress counts that whole run. For cleanup I cannot just probe a fixed range the way I do for frames past the end, because the page numbers vary. So I list the folder and remove only names the maker itself could have written.

That makes the recogniser strict. It accepts exactly three digits, then '+', then a page from 2 to 99 with no leading zero, then ".bmp" in any case. "+1", "+0", "+02" and "+100" do not count. Other widths, other extensions, a '-' sign and any trailing text such as "001+2 own.bmp" do not count either. The unit tests should pin down the round trip between the name maker and the recogniser, and also each of those rejections. An integration test should check the file order, a blank page coming out dark, and stale pages being removed.